Today a tap's Shift steps run only if Shift is physically held when the tap runs. Keyboard activation (Enter versus Shift+Enter) and screen-reader actions need to choose plain or Shift explicitly, whatever modifiers are held. For example, choosing "sell all" from a screen reader must sell all, and a plain Enter must sell one even with Shift down.

Right now runTap picks a steps tap's shiftSteps when the tap has any and controller.panelShiftHeld() is true; otherwise it runs tap.steps. That works for mouse clicks, but the garden and panel widgets are gaining keyboard focus and accessibility actions. There the caller already knows which variant it wants, and the live Shift state is wrong or meaningless. A reader's "sell all" action can arrive with no key held, and a plain Enter can arrive while Shift is down.

I'll add an overload that takes an explicit variant. The existing runTap keeps its behaviour by deriving the variant from panelShiftHeld() and forwarding to the overload. Only the steps branch reads the variant. A tap with empty shiftSteps still falls back to its plain steps. The other kinds run at most their single command and ignore the variant.

Tests should pin down three cases. A plain variant with Shift held sells one. A shift variant with Shift released sells all. A buy tap with no Shift variant still logs its one command.